The search window's client list takes longer and longer to open as the archive grows. For every client it has to look up that client's newest movement to get the current name, tax code and VAT number. We want that list to come straight from a record of each client's newest movement. That record must stay correct after every kind of write, whether our program makes it or another program writing the same archive does. Archives made by earlier versions must gain the record when they are opened, already filled, without the user doing anything.

Today the list statement walks the index on (CODICEANA, ID). For each client it seeks to the highest ID and then jumps to the next lower code, so it costs one seek per client. That is already far better than grouping the whole table, but the per-client seeks are still the cost. I plan to keep a small table holding each client's code and newest ID. The list then reads that table's rows and fetches each movement by ID, which should need about a third of the walk's seeks.

The key decision is who keeps that table up to date. I could maintain it from our own save and delete paths, but the archive is also written by other programs and by hand with SQL, and application code would miss those writes. So triggers on insert, delete and update of CODICEANA or ID must do the work. The delete trigger removes the entry if it pointed at the deleted row, then refills it from the index with one seek. The insert trigger replaces the entry only when no higher ID is already recorded. The update trigger does both. The index walk stays available, and I plan to expose it separately so the list can fall back to it when the table is missing and so the test can compare the two.

Most of the edge cases sit around the newest row. An insert with an ID lower than the client's current newest must leave the entry unchanged, and deleting the newest row must promote the next one. Deleting an older row must change nothing. Moving a row to another client affects two entries at once, and changing a row's ID can raise or lower the newest. Deleting all of a client's rows must leave no entry behind, otherwise the list would show a client with no movements. An archive written before this work has neither the table nor the triggers, so opening it has to create and fill them. The fill must come from the movements themselves, with a MAX(ID) per code, not start empty.

In this test file I add elencoSeguitoDaOgniScrittura. It takes the open engine through Archivio::ConnArchivio().MotoreAperto(), so the file now needs the engine header. After each write, a helper checks three things. The engine must report that the table is present. Both the table-based list and the index walk must return exactly what an independent query gives: ANTICIPI joined to its own MAX(ID) per CODICEANA. The rows are compared as sorted joined strings because the order is not specified. Each check carries a label so a failure names the write that broke it.

The sequence writes through InserisciRiga and then through raw SQL, which stands in for another program. It covers a delete of the newest row and a delete of an older one, and an insert whose ID is a million below another row's. It then moves a row to another client, changes that row's ID, and finally deletes a whole client. For the upgrade case, the test drops the table and triggers using the engine's own statements, then adds a row for a new client that nothing tracks. It releases the archive and reopens it. After that it expects the table back with two clients, 9 and 12, and the list matching the walk. That proves the fill reads the movements rather than any leftover state.

The other engine needs the same table and triggers. It probably also needs its own check that two connections writing the same client at once still leave the newest row in the table, since with separate transactions the triggers could otherwise race. The table should probably also be dropped before a bulk copy and rebuilt afterwards, because maintaining it row by row during the copy would cost more than building it at the end.